Two statements in this file's geometry helpers break the project's line-length rule for formatting. One is the strided pointer computation in transformVec4Array, which is over the limit. The other is the corner computation in infinitePlanePolygon, which is wrapped even though it fits on one line. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In transformVec4Array, the line that computes `p` from `in` plus `i * inStride` is longer than the column limit. The matching `o` line just below it fits, so the fix is to break only the `p` assignment after the `=`, with a continuation indent. In infinitePlanePolygon the opposite is true. The `corners[i][k]` assignment is split after the `=`, but the full expression, including the `* farDistance` factor, fits on one line, so the formatter would join it. I could hand-wrap the `p` line some other way, for example by splitting inside the inner `reinterpret_cast`, but that would just be reformatted again. I'll match the formatter's output exactly.

The companion source file has the same kinds of drift and gets the same reformatting: the overlong condition and `calloc` line, the `kRanges` table, and the `placing` vector. Nothing changes semantically. Every token and every operator's order stays the same, so casts, strides and arithmetic evaluate identically. There is no new behaviour to test. Running the existing tests for these transforms should still pass, and a format check over the file should report no changes.